The app's own window texts follow the chosen language (VIVEV_LANG or the locale). Qt's built-in dialogs and standard buttons still appear in Qt's default language. That leaves a mixed-language interface for non-English users. Qt's own texts should match the language the app's strings use.

Right now main builds the QApplication and sets the application title from the executable's base name. After that it claims the single instance. The app's string table already resolves a language through vivev::device::CurrentLanguage(), which is fed by VIVEV_LANG or the locale. Nothing tells Qt about that choice, so Qt's standard dialog buttons and built-in texts keep Qt's default wording. I'll add a small helper in the ui layer, next to qt_prompt. It takes the resolved language, loads the matching Qt translation catalogues and installs them on the application. It returns the translator objects so main can hold them alive in a local for the program's lifetime. A translator that is destroyed is removed again.

I call it right after the QApplication exists and before any window or prompt can appear, including the prompts around the single-instance claim. I pass CurrentLanguage() rather than reading QLocale, so Qt follows the same override as the string table. If no catalogue exists for the language, the helper should install nothing and quietly fall back. A test should check that a supported language installs a translator and that an unsupported one leaves Qt's defaults.